The test sources do not match the project's formatter. In the line-buffer test, some table cases put the name, the line-end mode and the input bytes together on one long line. Other test files have the same problem, with long table rows and out-of-order includes. The sources should be reformatted so the formatter leaves them unchanged. The goal is clean formatting checks and diffs that contain only real edits. Test behaviour must not change.

The case table in LineBufferTest's AnOverLongLineIsDroppedWholeHoweverTheReadsCutIt is a braced initializer of struct rows. Three of those rows pack the name, the CR_OR_LF or CR_ONLY mode and a byte string onto one line, and each row as a whole runs past the column limit. The expected Taken value then sits on a continuation line. The formatter wants each of those first-level fields on its own line when a row has to wrap. Rows that fit on one line, like "exactly at the limit is kept" and "over-long and unterminated", should stay as they are. The same rule shows up elsewhere: the token array gets one entry per line, the model table lambdas and queries are split, and device_rig.hpp moves to sort first among the quoted includes.

This is whitespace and ordering only. I keep every string literal, concatenation and expected value exactly as it is. Moving device_rig.hpp should be harmless, but it is worth a quick check that it does not rely on an earlier include. No new test is needed. The existing cases should still pass with the same results, and a second formatter run should change nothing.